Modules can be built against different layouts of the profile text value, and the connect module stamp does not notice: it records the size of the profile base type but not of the text value. Mismatched modules should fail the stamp check instead of loading and corrupting data.

The stamp in kConnectModuleStamp is built from sizes and alignments of the types that modules share: the protocol table, YAppFnTable, YReportMessageParams, YUnicodeString, ConnectConfig, SessionConfig and YProfileData. The typed values derived from YProfileData keep their baseline in the derived template, so a layout change there leaves sizeof(YProfileData) unchanged. Replacing the plain T baseline_ with YProfileBaseline<T> changes exactly that. Its comments say that for a text GetBaseline now yields a std::u16string_view, so the text value's layout probably changes while every size the stamp already checks stays the same.

I add sizeof(YProfileString) next to sizeof(YProfileData) and include YProfile2.h, which I expect declares it. I pick the text value rather than every instantiation because it is one whose baseline representation differs. Adding a field also changes the stamp itself, so older modules stop matching. That is intended, but I still need to check that whatever compares stamps does not assume a fixed field count. A test should confirm the stamp includes the text value's size and that a module built with a different size is refused.